Bulk ingest of about a million reports still spends too much time copying the same hot pages (machines, keys, search) back from the write-ahead log. Checkpoints should come less often, so ingest writes less and finishes sooner, without a long-running server keeping a very large log file on disk.

Right now the SqliteDatabase constructor sets wal_autocheckpoint to 32768 pages, which is the 128 MiB of log its comment describes. At a million reports each batch touches about 11,000 pages across machines, keys and search, so a checkpoint fires roughly every three batches. Each checkpoint copies those same hot pages back into the main file again. I want to raise the threshold to 131072 pages, about 512 MiB, so a checkpoint comes about once every dozen batches. That should cut ingest writes by about a sixth and its time by about a tenth.

The cost is that the WAL file grows to that size and SQLite does not shrink it on its own. So I'm also setting journal_size_limit to 134217728 bytes. After a checkpoint the log is then cut back to 128 MiB, and a server that stays open does not keep the largest log on disk. I'm raising the threshold rather than checkpointing by hand between batches because it is a single pragma. A test should check that both pragmas read back with these values on a freshly opened database.